The separation record ("離す記録") can be filled in, but the class draw ignores it. Students that an entry says should be kept apart can still be drawn into the same class, and nothing tells the user. Each entry that applies this year should be treated like a keep-apart mark from the mark column. The search should honour it, conflicts with the rules should be reported before drawing, and broken entries should show up after drawing. Today the record is stored and never acted on.

Right now buildSearchModel sets up the problem's students and scores, then takeShares and gatherUnits run. Only the mark column becomes keep-apart marks, one mark per student in p.students[s].mark. walk.rules.recordEntries is never read, so the search cannot know about it. I plan to turn each record entry into one more keep-apart set after the column's marks: it gets the next index from p.markCount, and its label goes into model.marks. I also record model.columnMarks so that later readers can tell a record mark from a column mark and word their messages to match. A student can sit in several entries, or already carry a column mark, so a single mark slot is not enough. I leave the first mark in the slot and put any more into p.moreMarks, sizing that only the first time it is needed. The check code then has to walk every mark through forEachMark. I chose this over a separate constraint kind because the search already knows how to keep marks apart.

On edge cases: an entry's rows may point outside the student list, or at students who are not in the draw. Those rows are skipped, and so is any entry left with fewer than two members. columnMarks must be set even when there are no entries. Tests should pin down several things. A record entry keeps its students apart. A student in two entries is bound by both. A student with a column mark and an entry keeps both marks. Unknown rows are dropped.